After a Blueprint is loaded, its generated class holds the component templates and the class defaults. A garbage collection must not destroy them, and a recompile afterwards must still give templates whose outer is the current generated class. No test covers this today, so a template that is only reachable through the Blueprint could be collected unnoticed. That would leave components with dead templates or stale outers.

The test BlueprintComponentTemplates, TemplatesLiveInTheGeneratedClassThroughCompile already checks that a loaded Blueprint's Body node has a ComponentTemplate whose outer is Loaded->GeneratedClass, with the name Body_GEN_VARIABLE and the saved RelativeScale3D. It never runs a collection, though. That means reachability is untested: the templates and the defaults have to be kept alive through references from the Blueprint and its generated class, not merely by still being in memory. I want to extend that test instead of writing a new one, because the loaded state it already sets up is exactly the case I need. The test needs to include UObject/GarbageCollection.h for CollectGarbage and GARBAGE_COLLECTION_KEEPFLAGS.

I keep the generated class in a local before collecting. After CollectGarbage, the test should assert that the template is still valid with IsValid, that its outer is still that same class, and that the scale value survived. Then it compiles again and checks that the template's outer follows the current GeneratedClass. A recompile may replace the class, so the test compares against Loaded->GeneratedClass and not the saved pointer. Alongside this, the step that clears a struct's members before recompilation moves into a method, RetireMembersForRebuild. The old properties there also have to stay alive for values laid out with them, and that is probably related to keeping things reachable across a collection.